Showing a message box from code means casting the message kind and button set to plain bytes first, as in std::uint8_t(TQBMessageType::mtInformation). That is noisy and lets any stray number through. Callers should be able to pass TQBMessageType and TQBButtonSet directly to ShowQBMessage and ShowQBMessageDetails, and get exactly the same output and answer as with the raw bytes.

Right now the message-box calls take the kind and the button set as std::uint8_t. So callers like TKAVUMain::ExtractThreadTerminate wrap the scoped enum in a cast. Scoped enums don't convert implicitly, so without the cast the call does not compile. I want typed entry points that take TQBMessageType and TQBButtonSet. I'd rather add them as thin forwarders to the existing byte versions than change the virtual signatures. That way every implementation, TStderrMessageBoxes included, stays as it is. A literal like 3 still picks the byte overload and there is no ambiguity. Once that's in, the cast in ExtractThreadTerminate goes away.

One catch is name hiding. If a derived class overrides the byte version, it may hide a typed overload declared on IMessageBoxes. I still need to check how TStderrMessageBoxes exposes both. The test should cover two things. First, the typed ShowQBMessage called directly on TStderrMessageBoxes gives the same return value and the same text as the byte call with 3 and 4. Second, the typed ShowQBMessageDetails called through an IMessageBoxes reference prints the same as kind 1, and that text contains "Warning".